The host script has no way to end the process the way a real host does. I need to check that the engine shuts down cleanly when exit() is called in four situations: while it is idle, from inside a render on that render's own thread, while a render runs on another thread, and while a render on another thread never finishes. I also want a script step that opens the interface. Each case should print what it did. If the process fails to end, the run must report the hang and stop instead of waiting forever.

Right now runHostScript steps through a script: it makes pictures, writes files, sends commands. Nothing in it ever ends the process, so the engine's end-of-process path is never exercised from a script. The same goes for opening the interface. I'll add an "exit" step that takes one argument: idle, in-render, render-apart or stalled-render. Any other argument fails and the reason lists those four words. I'll also add an "open-interface" step. It clicks the "Info" parameter with a WindowUser started around the click and prints the result.

All four exit paths go through one helper that never returns. It prints "exit() …" and flushes. Then it calls config.atExit if one is set; the program sets that to watch Vulkan releases on the current thread. Finally it calls std::exit(0). Before that call it detaches a watchdog thread that sleeps 40 seconds. If the process is still running by then, the watchdog writes a line to stderr with write() and calls std::_Exit(4). I use write() and _Exit rather than streams and exit because by then static destruction may already have torn down iostreams, and a second exit() would just hang on the same teardown. The 40 seconds covers the engine's end: per its own comment, it waits up to 10 s for a warm-up worker and as long again for the render lock, and the remainder allows for a loaded machine.

The render cases use a RenderJob with an atOutputCheckout hook. I allocate the job with new and never free it, because std::exit does not unwind stacks and a render on another thread may still be touching the job. For in-render, the hook calls exit directly on the render's own thread, inside renderDetached. If renderDetached ever returns, the render never reached its output, and that is a failure. For render-apart, a detached thread runs the render. Its hook fulfils a shared promise and then sleeps 2 s while holding the render lock, so the end has to wait. With stalled-render the hook sleeps forever, and the engine's end has to give up on the lock instead of blocking. The promise is held in a shared_ptr so it outlives this function's frame. The main thread waits up to five minutes for the signal and fails with a reason if it doesn't arrive.

In the idle case a job is allocated but never used. That is harmless. The hook in in-render captures config and out by reference, which is fine because it runs while exitStep's caller is still on the stack. The detached render thread captures the host by reference. That host is probably a local in main, and exit does not destroy it.

For testing, I want script runs that each end with exit code 0, with "exit() …" printed for each case. A hang should produce the stderr message and exit code 4. The gtest environment change covers the other side of this: after the engine ends, renders and interface openings are refused with "Glimmerdrome has ended: the host is exiting."